When an import marks a statement row 已导入, the preview does not say which journal page already holds the book's entry. That entry can sit on any page, so people cannot tell where it is. The reason should name that page. Import also works out every row's key digest twice, once for the duplicate check and once when writing. That costs time on large statements and should happen only once.

Today markDuplicates computes ImportKeyDigests(statement) into a local list, asks findImportedKeys for a set of matching digests, and only sets skipReason to kAlreadyImported. The row keeps nothing about where the match lies. So the model's reason column can show only the bare 已导入. When the writer runs later, it calls ImportKeyDigests again and hashes every key a second time. I'll add importedPage to StatementRow, defaulting to 0 for rows that are not matched. findImportedKeys will return a hash from digest to page, and markDuplicates will store that page on the row. The reason column can then append 到 and the page name, but only when the page is not 0.

For the digests, I'll keep them on Statement as keyDigests, filled by markDuplicates. ImportKeyDigests reuses them only when the list is non-empty and its size equals the row count. Otherwise it computes them again. This cache goes stale if the rows change after the check, so the field's comment must forbid changing rows once the digests are made. markDuplicates clears the list first so that it always recomputes. Tests should cover three things. A row matched on another page must report that page. An unmatched row must keep importedPage at 0. When the row count no longer matches the cached list, the digests must be computed again.